The in-game interface has no tasks list. The panel and its buttons draw, but the column that shows the level's tasks never appears. A reset does not empty a list either. We want the interface to show a tasks list whose position, size, fonts, colours, fade-in speed and outline come from the skin. It should update and draw each frame with the game's time step and start empty after a reset. Tests need to reach the list so they can check its area, its element count and each element's alpha.

Today Interface::draw ignores game_dt. It draws only the panel's background and overlay. Interface::reset does nothing, and its comment says the tasks list view comes with its panel. The interface's header lists the tasks list among the things outside this code. So nothing in the interface owns or draws a tasks list, and a test cannot observe one.

I plan to give Impl_ a TasksListView member built from the desktop. Draw will call update_and_draw with game_dt after the panel pictures, so the list sits over the panel and its fades and joining motion advance on game time. Reset will clear the list. Interface will expose the view itself, plus its area, element count and per-element alpha. Tests can then check these without reaching into the view's internals. I would rather the view read its own settings from the skin under interface/tasks_list than have Interface parse them, because that keeps Interface small. The bonus task stays outside for now, and its comment in reset has to say so.

The test fixture's skin needs a tasks_list node inside the game's interface. It sets the position, dimensions, element interval, image height, alpha speed, colours, fonts and joining motion. The common skin adds the contour parameters, and the manifest gains the TasksFont the fonts refer to. A test should pin down that the area matches the skin's position and dimensions. It should also check that an element's alpha rises with game time, and that reset leaves no elements. The drawing early return, when the desktop is disabled or in editor mode, probably skips the list's update too, and that still needs a look.